The simulated camera can only lose a frame through FailNextFrame, and a test has to call that on the firmware object directly. A program that reaches the camera only through the library, by way of the default published camera, has no way to ask for a lost frame. We want to name one frame, counted across every simulated camera the process creates, that fails the way FailNextFrame fails a frame. Users set this with VELA2_SIM_LOSE_FRAME, a decimal frame number where 0 or unset means no loss. The loss must happen only once, even when the application closes and initializes again.

Today StatusRecord checks faults_.failNextFrame. If the reported state has kReadout and state_ is kReadout, it clears the flag, sets the camera idle, and has the device fail the next transfer with a stall. A one-shot bool only helps someone who holds the firmware at the right moment. An application that closes and initializes again is given a new camera and a new firmware, so a per-camera frame count such as framesRead_ starts over. Triggering on framesRead_ would then lose a frame again after a reinit. I need a counter that outlives each camera, so I'll keep a process-wide std::atomic<uint32_t> at file scope and increment it in Fill next to ++framesRead_. An atomic suits it because cameras hold separate mutexes.

I'll add a loseFrame number to the faults. In StatusRecord, "lose" becomes failNextFrame, or loseFrame nonzero and equal to the global count plus one, meaning the frame about to be read is that one. The existing readout conditions still apply. When the frame is lost, both faults are cleared, so loseFrame fires at most once per camera. A frame that is lost never reaches the success path in Fill, so it probably doesn't advance the counter. That means a later camera may still see that number come up again, and this deserves a test. LoseFrame(number) takes the mutex like FailNextFrame does. Zero means none, which keeps that value from ever matching a real frame.

Outside this file, SimulatedCameraOptions needs a loseFrame field, and Assemble has to pass it on. EnsureDefaultPublished reads it from VELA2_SIM_LOSE_FRAME. I'll share the decimal parsing with the control-latency reader. Tests should check that frame N fails with a stall and leaves the camera idle, that the frames around it succeed, and that no loss occurs when the variable is unset or malformed.